The test sources don't follow one consistent layout. Include order is mixed, and single-statement loop bodies sit on the same line as the `for`. Trailing-comment spacing and line wrapping also vary. The tests should read uniformly in the project's standard style, so reviews show only real changes.

In this page-location test, the header for the unit under test, "pages/pagelocation.h", is listed first, ahead of "app/prefs.h" and "app/readingstate.h", instead of in alphabetical order. The round-trip loop puts its EXPECT_EQ on the same line as the `for`. The list of bad inputs wraps at a narrower width than the rest of the code uses. The other test files have the same problems: includes out of order, one-line loop bodies, two spaces before trailing comments or aligned comment columns, and a call split awkwardly across lines. The fix is mechanical, done across all of them together. The includes get sorted alphabetically, with the tested header taking no special place. Loop bodies go on their own indented line. Long argument lists wrap at the wider column limit.

Behaviour must not change. The sample locations, the empty-string check and every malformed string in the bad-input list ("story:0@1", "story:7@99999999999" and the rest) stay exactly as they are, just rewrapped. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the reformat kept every statement intact.